Several library-window tests pick WAV as the recording format by writing the whole settings.plist by hand, each with its own copy of the XML. That is noisy, and the copies can drift apart. Test setup should say "record WAV" in one readable step, done the same way everywhere.

Today the test for a take that fills the disk writes its own settings.plist into home()/Library/Preferences with a RecordingFormat key of WAV. This happens before it creates documents() and mounts the SmallDisk. The take-run test does the same for the sine source, with nearly the same literal split into different pieces. Both are fixtures of LibraryWindowTest, so I am putting a protected chooseRecordingFormat(format) on that base class. It writes the same plist with the format spliced into the string element. That way the path and the XML live in one place. It takes the format as a parameter rather than being a WAV-only helper, so that another format can be chosen later without a second helper.

The helper only writes a file, so it has to be called before start(), and I am noting that at its declaration. Both call sites already call it before start. I will switch both of them, and any other test that writes this plist by hand probably wants a look too. No new test is needed, because behaviour should be unchanged. The disk-full test and the sine-length check still have to record WAV, and passing as before pins that down.